When a device fetch fails, its error text goes into the backup row with only line-style secret masking. Free-form error messages can quote a secret, such as a crypt hash like "$1$ab$cd", that line rules don't catch. That secret then shows up unmasked in reports. Error messages should have such secrets masked too.

Today BackupRun sets row.error with mask_.Text applied to the scrubbed fetch error. Text works from configuration-line rules, such as "snmp-server community X", which key on line context. A device's own error string is prose, not a config line, so a hash embedded mid-sentence, as in "wrong password in $1$ab$cd", probably gets no match and passes through. I want a message-oriented masking entry point on the mask object that finds secret-looking tokens anywhere in free text and replaces them with the same Tag form used elsewhere. Making Text itself more aggressive would risk over-masking ordinary config lines and disturbing the existing line and diff expectations.

The call site in BackupRun changes from Text to Message. The ScrubbedText step and its errorCode >= 0 condition stay as they are. The test should pin that only the hash is replaced, giving "wrong password in " followed by Tag("$1$ab$cd"), with the surrounding wording untouched. The existing Text and Diff expectations should keep passing.